Extracting an encrypted RAR archive is slow because every entry re-derives its key from the password. That costs 2^15 or more hash rounds per RAR5 entry and 2^18 SHA-1 feeds per RAR3 entry, even though an archive's entries nearly always share one salt. Keys should be worked out once per password and salt, including when entries are decoded on worker threads.

Today make_cipher calls derive_rar5_keys or derive_rar3_key directly for each encrypted entry. Nothing remembers the result, so an archive with many small encrypted files spends most of its time on PBKDF2 or SHA-1 rounds. The fix is a small cache keyed by kind, round count, salt and password. Its capacity is a constant, kKeysKept, set to 8, with the oldest evicted first. That is enough because differing salts within one archive are rare. The caller's thread and the read-ahead workers both use make_cipher, so I hold the cache in a shared_ptr inside a new SharedDecoding struct beside the DecoderShelf. That struct replaces the shelf parameter of ahead_candidate, and make_cipher gains a KeyCache& parameter.

I guard the cache with a mutex but derive outside the lock, so one slow derivation never blocks other lookups. Two threads may then derive the same key twice, and keep ignores the duplicate. A RAR3 entry can have a null salt, so the cache key marks whether a salt was present. RAR5 failure for an out-of-range lg2Count has to keep returning false without caching anything. While I'm here, I'll tighten the inner loops of both derivations. Tests should check that cached keys equal freshly derived ones, that a null salt and a present salt don't collide, and that concurrent lookups return the same keys.